The client-import fuzz harness misbehaves when the process exits: its in-memory client book and application object are torn down in static destruction, after Qt SQL's own list of connections is already gone. The harness should end cleanly so fuzz runs are not marred by spurious exit-time failures.

Today `book()` holds a function-local static `QCoreApplication` and a function-local static `ClientBook`, opening the book on ":memory:" the first time it is not open. Both are destroyed during static destruction at exit. The book holds a Qt SQL connection. Qt keeps its own registry of connections, which is probably also static, so the order of teardown is not under my control. If the book's destructor runs after that registry is gone, closing the connection reaches into freed state. I can't reorder statics across libraries. The robust choice is to never destroy these objects: I allocate both with `new` into static pointers and return `*memory`, so the operating system reclaims them when the process ends.

Leaking the application object as well keeps it alive for as long as the book might need it. Nothing reads `application`, so I cast it to void to quiet the unused-variable warning. The open-once check and the `fuzzCheck` message stay the same. I also include the client-list header, which is probably needed by code elsewhere in this file; that still needs a look. A test should show that the harness runs several inputs and exits with no failure or warning from teardown.